The slot list in the web API reports each slot's title, recording flag, input source and incoming stream status, but says nothing about the outgoing stream. A remote client cannot tell whether a slot is streaming, still connecting, or has failed, or how long it has been online. The slot list should expose this so remote monitoring works.

Today SlotListJSON builds each slot object in one chained call: CurrentTitle, Recording, ID, LastMetadata, Source, Name, Silence and StreamStatus. The streaming state lives in the slot, now behind fStreaming, with accessors StreamingStatus, StreamingMessage and StreamingActiveSince. The slot list uses none of them. I add three fields. "Streaming" holds the status as a lowercase word from a small switch: connecting, connected, error, and disabled for anything else. "StreamingMessage" holds the host, server address or error text. "StreamingOnline" holds the seconds since connection.

StreamingActiveSince returns -1 while not connected. In that case "StreamingOnline" is JSON null rather than a fake zero, so a client can tell "just connected" from "offline". The chain can't branch, so I keep the object in an IPersistentObjectRef and set the new fields afterwards. The slot-list test's expected JSON must then include the new keys in the serializer's output order. Test slots have no streaming set up, so they should read "disabled", an empty message and null.